A wallpaper file whose name is not valid UTF-8 gets mangled today: its path is handled as text, so the desktop stores a name that points at no file. Each desktop should keep the file's name byte for byte where it can. Where a desktop can only hold text, it should refuse the name with a clear reason and leave the current picture alone.

Right now XfceWallpaper::storePicture takes a QString and writes it straight into every backdrop's image property through setProperty. Bytes that are not UTF-8 are already lost by the time the name reaches this method, and Xfce then stores a name that points at no file. The interface is moving to QByteArray so the raw bytes arrive intact. GSettings can escape any byte into a URI, but xfdesktop keeps the path as text, so for Xfce the honest answer is to refuse such names. The check has to run before backdrops() and before any setProperty call, so nothing is half-written. I'll use isTextName and WallpaperResult::nameNotText with "Xfce", as Plasma does.

An empty path means "no picture" and should still go through the existing clearing branch, assuming isTextName accepts it. After the check, a text name is turned back with QString::fromUtf8. The header and the tests need the new signature. A test should pass a name containing \xFF and expect a failure whose reason mentions Xfce, with last-image unchanged.